When an image file reports very different horizontal and vertical resolutions, loading stretches the image to make its pixels square. A damaged file can report absurd values; one 6 x 1099 bitmap was stretched to 3.6 GB. Implausible resolution pairs should leave the image at its own size.

The DPI adjustment evens out unequal resolutions by scaling the axis with the lower DPI up to the higher one. The existing 300/150 case shows this: 60x40 becomes 60x80 at 300/300. As far as I can tell there is no bound on how far apart the two values may be. So a corrupt header reporting 2835 against 268438291 produces a gigantic target size and a huge allocation. I will add a cutoff: when one resolution is more than 16 times the other, the pair is treated as bogus and the image and DPI values are returned unchanged. This avoids trying to clamp the result to some maximum size, which would still produce a distorted image from garbage data.

The tests should pin down the boundary exactly. A ratio of exactly 16 (100/1600) still stretches 40x60 to 640x60 at 1600/1600. A ratio of 17 (100/1700) is left alone. The real damaged values, 6x1099 at 2835/268438291, come back untouched. That last case also probes arithmetic on a large DPI. I need to check that the ratio test is written as a division, or in a wider type, so that multiplying 16 by a value near 2^28 cannot overflow in whatever integer type the function uses.